The section-file robustness test does not yet cover the whole of what the reader has to refuse. It misses a section, point or line count over its table limit, a line pointing past the point table, a line with no property line after it, and a missing file. It also never checks that the post-processing reload, which does not use thickness, accepts a bad thickness field that the full read rejects. Some of these checks sit in a separate, older test with its own path handling. I want one table-driven test that names the file and line for every fault, so the coverage is complete and kept in one place.

Today `EveryReaderNamesTheFileAndLineOfTheFault` runs each damaged file through both `read_section_file` and `read_section_values`. It compares each reader's error text with the table's expected text, built by a local `at` that writes out the "name (file, line N)" form by hand. A second test in the section-file suite, `BadFilesAreRefusedNamingFileAndLine`, covers similar ground with its own temporary directory and its own `at`, `past_end` and row builders. It also carries the only "File not found" checks and the line-without-property-line case. Having two places for the same contract means they can drift apart.

I am folding that older test into the robustness table and deleting it. The result- and model-file robustness tests are switching their local formatter to a shared `fault_at(file, name, line)` in the test support. I do the same here, so all three readers are checked against one definition of the message form. The missing-file checks go at the top of the test, before any file is written. In the working directory both readers should then report "File not found" with the section file name.

The table gains the limit cases. A section count of 201 and point or line counts of 101 and 201 must raise "Subscript out of range" on the line that carries them. For the counts on the section header, that is line 2 for both readers. A line record that names point 101 is the reference case: for the full reader I expect "Subscript out of range" at line 5, and for the values reader I expect an empty error. I keep that empty expectation the same as for the existing negative-point case. A line record with no property line after it must end in "Input past end of file" from both readers.

I leave the "blank count line" case out of this table. A blank first field is a concern of the shared field reading rather than of this file's layout. The result and model tables are dropping their blank-header cases too. Whether a blank field should give "Type mismatch" probably needs pinning wherever the field reader itself is tested, and I should check that it is.

The reload case lies outside the table because it uses a different entry point. I take a one-section, one-line file whose thickness field reads "bad". The plain `read_section_file()` must still fail with "Type mismatch" at line 5. Reading the same file with the thickness field ignored must succeed and report one line in section 1. I put a short comment on it so a reader knows why this reader is lenient.

On the other side, the section-file suite loses its hand-rolled temporary directory in favour of `WorkingDirectory` and `section_file_name`, along with the includes that only the deleted test used. Once `fault_at` and the shared helpers exist in the test support, the edits are mostly about where each check lives. The new cases are the real additions, and they should fail today if the readers do not enforce the limits.